The scoped busy-cursor helper, WaitCursor, is copied privately into several GUI source files: the folder frame, the rich-text frame and the package commands. The copies have already drifted. We want one shared definition that every place uses, so the behaviour stays consistent and doesn't diverge further.

Right now FolderFrame has its own WaitCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. RichFrame has an identical copy. PackageCommands has a weaker one that goes through QApplication and does not delete copy construction or copy assignment. If that last one were ever copied, restoreOverrideCursor would run twice and pop a cursor that someone else pushed. That divergence is the real reason to consolidate instead of just patching each copy.

I'll move the class into a shared gui/WaitCursor.h, using the non-copyable QGuiApplication version. Each file then includes the header in place of its local class. The existing call sites should keep compiling unchanged, but I still need to confirm the header's class is reachable from FolderFrame's namespace. It's also worth checking whether FolderFrame still needs QGuiApplication for anything else. A small test should check that override cursors are balanced: overrideCursor() is non-null inside the scope and restored after it, including with nested scopes.